The fake platform used by the catalogue tests cannot reproduce two real disk behaviours. A failed file fault stays forever, but Linux reports a lost write-back to one sync and then answers the next sync with success. The tests need a one-shot fault on reads, writes or syncs of a named file. Power-cut tests also need syncs of files and folders to succeed at once without waiting for the real disk. Without both, the tests cannot check that a start never calls a change done when the disk does not hold it.

Today FakeOs::failFile stores an errno per name ending in faults_, one map for each Io kind. fileFault walks that map, compares each entry against the end of the descriptor's path, and returns the first match. The entry stays until someone passes error 0, so every later transfer fails as well. I want a "once" mode. The map's value becomes a small Fault holding the error and a once flag. In fileFault, when a match is once-only, I copy the error, erase the entry through its iterator and return. Returning straight after the erase keeps the invalidated iterator from being used. Everything already runs under filesMutex_. I leave anyFault_ alone after the one-shot erase. It goes stale-true, which only costs a lookup. failFile still recomputes it. The new argument defaults to false, so existing callers are unaffected.

The power-cut model also needs syncs that never touch the real disk. I add an atomic syncsAnsweredAtOnce. When it is set, syncFile still applies takeFault, the per-file fault and noteEvent, then returns 0 without calling Os::syncFile. I also add a syncFolder override that, when it is set, returns 0 without calling Os::syncFolder, and applies no fault and notes no event. Both default off. A test should fail one sync of a file once and check that the second sync succeeds. It should also check that the catalogue's start does not report a change done after the failed sync.